Resolving a Windows path that already starts at a drive root, such as "C:\dir\file", still looks up the current folder first, which costs system calls on every call. File-heavy programs resolve many such paths, so this lookup should be skipped for them and results must stay the same.

Today Machine::resolve converts the name to UTF-8 and then always calls currentDirectory(). It converts that to UTF-8 too and hands it to PathResolver::parse as the base. For a fully qualified name like "X:\..." or "X:/..." the base is probably never used, yet finding it costs system calls each time. I'll check the raw windowsPath for a letter, a colon and a separator at position 2. When it matches, I pass a fixed "C:\\" and skip the lookup. The raw check is enough because those three bytes are ASCII. isalpha needs an unsigned char cast, and cctype must be included.

Edge cases: "C:foo" is relative to that drive's current folder and must still take the normal route. The separator test at index 2 keeps it there, and the letter test at index 0 does the same for UNC and rooted "\foo" names. I still need to confirm that parse really ignores the base for drive-rooted names. A test should show that an absolute name resolves the same whatever the current folder is. It should also show that a drive-relative name still follows the current folder.